kwpack can make, list and extract the installer's package pair, but it has no way to tell whether a folder, such as an installed one, still matches a package. We want a `verify` command that takes the package folder and the folder to check. It should report every entry whose file is missing or differs and exit with status 1 when any does. Files the package does not hold should be listed but are not a fault. We also want a `--version` flag that prints the project version.

Right now RunKwpack builds a CLI11 app with three subcommands: pack, list and extract. Exactly one subcommand is required, and Windows-style options are off so that paths stay paths. After parsing, it dispatches on which subcommand was parsed, with extract as the fallthrough. The comparison work itself belongs in its own unit, RunVerify in verify.h, which reads the package in pieces and finds the first differing offset. All this file has to do is register the command and route to it. The verify subcommand reuses packageFolder for the package argument, like list and extract do, and gets a new checkedFolder. Both positionals are required, so `verify package` alone is a parse error and exits with the refused status. The dispatch check for verify has to come before the extract fallthrough, or verify would run extract. The help text should spell out the exit status: 1 for a missing or different file or a malformed package, while extra files are only listed. I'll also widen the tool description to mention verifying.

For `--version` I'll use CLI11's set_version_flag with "kwpack " plus KW_VERSION_TEXT from kw_version.h. That way it prints and exits before require_subcommand can complain. Tests should cover `verify --help`, the refused single-argument form, `--version` output and its major.minor form, and a clean verify run that reports "Every entry matches".